When a system's configuration file has the wrong root element, for example a block copied from another system's file, the engine reads its keys without a word. When the expected configuration path is a folder rather than a file, the system quietly falls back to its defaults. In both cases settings go wrong and the log says nothing. Startup should log a clear message naming the path and the system. The keys should still be read in the first case and the defaults kept in the second.

In ConnectEngine, every system looks up its path with resources.GetPath(system.GetName()). If the path is valid and ConfigureFileXML loads it, LoadConfig runs on it no matter what the root tag is. If the path is valid but the load fails, there is already a log line with LoadError. If the path is invalid, the system just gets LoadConfig(nullptr) with no message. The resource walk probably records only files. So a folder named like the configuration never produces a valid path, and that case falls into the silent branch.

For the root check, I compare config.RootName() to the system name case-insensitively with ToLowerAscii, and log only on a mismatch. I don't reject the file. Any root has been accepted until now, and refusing it would break configs that work today. A warning is enough to catch a paste into the wrong file. For the folder check, I only look when GetPath is invalid. I rebuild the expected location with MakeRootPath(lowercased name + ".xcfg") and test std::filesystem::is_directory with an error_code, so a missing path or a permission problem simply returns false instead of throwing. The lowercase name and the .xcfg extension are my guess at how the walk names these files. I still need to confirm that against the resource scanner, along with whether RootName exists on ConfigureFileXML.

Tests should cover four cases. A matching root in different letter case logs nothing. A foreign root logs once and its keys still apply. A folder at the expected path logs and leaves the defaults. A path that is simply absent stays silent.